In the TinyPress parameter table, the display text of the low and high filter selectors (kLowScf, kHighScf) disagrees with the editor. A host showing the middle position reads "LoBoost" or "HiBoost", and "LoFlat"/"HiFlat" never appears, while the editor's switch lights a separate flat position. Hosts and automation lanes should name the position the switch actually shows: cut, flat, boost.

Today the selectors' text comes from comparing the integer mode with 0.33333 and 0.665. Mode 0 passes neither threshold and shows the cut text. Modes 1 and 2 both land past the first threshold and show the boost text. So the flat text is unreachable, and the existing test even loops over the whole range asserting it never shows. That pins down behaviour that contradicts the editor. The fix I want is to map mode 0, 1 and 2 directly to cut, flat and boost, the way the editor's switch lights them, rather than nudging the thresholds. The mode is already an integer, so comparing it with fractional cut points serves no purpose.

The Meters choice in the same test keeps its odd "GainRed" readings at 0.3 and 0.7. That one is out of scope, and I leave its expectations alone. The test should pin the new mapping at its edges. For the low selector, 0.0 and 0.24 read "LoCut", 0.5 and 0.74 read "LoFlat", and 1.0 reads "LoBoost". For the high selector, 0.0, 0.5 and 1.0 read "HiCut", "HiFlat" and "HiBoost". The loop asserting flat never appears goes away. Whatever derives the text from the normalized value probably needs a look, so that 0.74 still rounds to the middle mode.